The current-protection settings dialog looks up every caption with a bare number: 34810 for the title, 34811 and 34812 for the limit and protection labels, 34813 through 34816 for the group titles and units, and 34863 and 34864 for the enable checkbox and reset button. The same numbers are repeated in the shared string registration. Nothing ties a number to its meaning, so a typo or a renumbering silently shows the wrong text. Every string reference in this dialog should use a named identifier that is shared with the registration, so the code reads clearly and the two sides cannot drift apart.

Right now `CQXDialogSettingsCurrProtect` calls `LoadString` with integer literals. These are 34810 for the window title, 34811 and 34812 for the captions inside `ProtectionGroup`, 34813 and 34814 for the voltage and current group titles, 34815 and 34816 for the units, and 34863 and 34864 for the hidden enable checkbox and reset button. The constructor first calls `shell::RegisterSettingsStrings()`, which fills a table keyed by those same literals. The only link between the dialog and the Chinese text is that both places happen to type the same number.

That is the real problem. A reader can't tell what 34815 is without opening the registration. If I mistype one digit, the code still compiles and the dialog just shows another string, or possibly nothing. Other settings dialogs, such as the VISA resource dialog and the instrument settings dialog, use numbers from the same 348xx block in the same way. So the fix belongs in the shared registration, not in this one file.

I'll use named constants from a single strings header that both the registration and each dialog include. I considered local `constexpr` values inside this file, but that would still leave the registration using raw numbers, and the two sides could drift again. One header is the single source of truth. The numeric values must stay exactly the same, because the registration is keyed by them and anything else might also use them.

A few names need some care. The units are not specific to protection, so I'll name them `IDS_UNIT_VOLTS` and `IDS_UNIT_AMPERES` rather than prefixing them with the dialog. That keeps the other unit strings (seconds, hour, minute) consistent. The dialog-specific ones get an `IDS_CURRPROTECT_` prefix: title, limit, protection, voltage, current, enable and reset output. In this file, behaviour must not change. The limit caption, the enable checkbox and the reset button stay hidden exactly as they are now. Only the argument to `LoadString` changes, and the `ProtectionGroup` call is re-wrapped because the names are longer.

Beyond this file, the registration in DialogData switches to the names, and the VISA and instrument dialogs do the same for their strings. Each file needs the include. A test should check that every identifier still maps to its old value; comparing the loaded text of each dialog caption before and after would pin that down. A check that no two names share a value would catch copy-paste slips in the header.